The receipt editing structures, ReceiptFields and ReceiptTotals, name their members after the dialog's controls: edDowodSprzedazy, edNet23, edValueFree, edSumVAT, edDiffV23 and so on. These are plain data records shared by the XML reading and writing, the recalculation, the tests and the Qt dialog. Naming them after widgets ties the data to one particular UI, and partly Polish control names such as edValueFree and edDowodSprzedazy don't say what the value means. The members should have short names that say what they hold, while the dialog keeps working exactly as before.

Right now TParagonDlg::Fields copies each line edit's text into a ReceiptFields member that carries the same name as the control, for example edNet23 into f.edNet23. SetFields does the reverse copy. edRecalc calls RecalcReceipt and writes each ReceiptTotals member into the control with the matching name. The struct is tied to the widget layout only through those names. On the non-UI side, ReadReceiptFields, WriteReceiptFields, the kRates and kAmountFields tables, and RecalcReceipt all spell the members the same way, so the "ed" prefix reaches well outside the dialog.

I'm going to rename the members by meaning. The document number becomes document, the per-rate amounts become net23/tax23, net8/tax8 and net5/tax5, the 0 % sales become value0, and exempt sales become exempt. On the totals side, edSumVAT becomes taxSum, edTotal becomes total, and the differences become diff23, diff8 and diff5. I'll keep the link to the UI as comments in the header, so each member lists the control that shows it, and each amount its K_ element. That way someone reading the dialog can still map one to the other.

I considered renaming the controls as well, but the control names live in the form definition and are the dialog's own concern. The kRates table also passes the strings "edNet23", "edTax23" and so on, which are probably used to report which control should take focus after a failed rate check. Those strings stay as they are, because they name widgets, not data. So the dialog code keeps its m_ui->edX accessors and changes only the member it reads or writes.

Everything that names these members has to change together: the header, the reading and writing functions, both member-pointer tables, RecalcReceipt and the tests. The tests use designated initializers like {.edNet23 = "100", .edTax23 = "23"}. Designated initializers must follow declaration order, and the new names keep the same order, so the existing cases still compile once they are renamed. ReceiptTotals is built positionally as {"23", "123", "0", "0", "0"}, so its member order must also stay taxSum, total, diff23, diff8, diff5, or those expectations would silently shift. The catch in edRecalc that blanks the five totals lists controls only, so it needs no change. Any other user of these structs probably still needs a look, but the compiler will catch anything missed.

Behaviour should not change at all. The existing tests are the right pin after renaming. The schema-order test writes each field and checks the K_ element order and that emptied fields remove their elements. The totals test checks sums and per-rate differences, including the -0.01 case. The bad-number test checks that "-", "1.2.3" and the other malformed inputs still raise the same conversion message. If they all pass unchanged apart from names, the rename is faithful.